Every switch control's constructor wraps its description in an immediately-invoked lambda that declares a function-local static, fills it in and returns a reference. That is five or six lines of identical scaffolding per control, and it hides the data that actually differs: action code, rule, sizes, initial value, button labels, pictures and value mapping. The knob controls have the same problem. I want each constructor to read as little more than its description. Behaviour must stay exactly as it is, including the description living for the whole program, because the base class keeps a reference to it.

Right now each switch constructor, from GUIAftertouchSelector through GUILegato, passes GUISwitchControl the result of a lambda that is called immediately. Inside the lambda a static const Description is built from a brace list, and a reference to it is returned. The static matters because the base class holds on to that reference. If I handed over a temporary, the reference would dangle once the constructor finished. So the lambdas do real work, but it is the same work every time, repeated for each class.

What I need is a single place that turns a description value into storage that lasts for the program's lifetime. The lambdas also give one static per class for free, because each lambda is a distinct entity. The replacement has to keep that. A plain non-template function with one static inside would be wrong: the first control constructed would fix the data, and every other control would silently get it. So I'll use a small function template, kept, in the anonymous namespace. It takes the owning control class as its template parameter and the Description by const reference. It copies the argument into a function-local static and returns a reference to it. Each instantiation has its own static, and the call site names its own class, so the one-per-class property carries over. Function-local static initialisation is also thread-safe, as it was before.

There is one behaviour detail to be honest about. The brace list is now built as a temporary on every construction, not just once, and only the first call copies it. Later calls ignore their argument. That is harmless here because every constructor passes constant data, so all calls for a given class carry identical values. The cost is a small temporary per instance, which is negligible for GUI controls. It does mean a future control must never pass per-instance data through this helper, and the comment should say the data is kept for the life of the program.

The mapping arrays that were written inline, for GUIKeyboard, GUITapAvg, GUIGateLen, GUIClkSyncSliding3p and GUIStepSizeSliding3p, still work as nested brace initialisers inside the call. The shared constants highCenterLow and offLowOnHigh are used unchanged.

The knob controls get the same treatment with their own kept for GUIKnobControl::Description. GUIBendRange is the awkward one, because it builds its mapping in a loop that pushes { v, v + 1 } for v from 1 to 12. That cannot live in a brace list, so I'll move it into a helper that returns the vector and pass its result as the mapping. I'd rather have a kept specialised to each Description type in each file than a shared header, because the two Description types differ. Whether anything else constructs these controls in a way that depends on the old form probably still needs a look, though the constructor signatures stay the same.

A test should check that every control's description still has the same values: action code, rule, the two sizes, initial value, labels, pictures and mapping, including GUIStepSizeSliding3p starting at 16 and GUIGateLen at 1. It should also check two other things. Two instances of one class should see the same Description address, and two different classes should not share storage. For the bend range, the mapping should have twelve entries, each value v mapping to v + 1.